The FES 2004 grid code can only say yes or no: whether the grids are usable, and whether a node holds data in all seven waves. It never hands back the amplitude and phase it reads, so nothing can use the values at a port's node. When it says no, it does not say why: a missing file, a wrongly sized file, a node off the grid and a failed read all look the same. I want the seven amplitude/phase pairs of a node available, and failures that name their cause and file. I also want this grid code kept apart from the world-chart and coastline reading.

Today fesFileValid checks that each grid file exists and has exactly kFesGridFileSize bytes. FesNodeHoldsData first rejects a point outside the grid. Then, for each wave, it checks the file, opens it, seeks to record FesRecordNumber − 1 times FesGridLayout::kSize, reads four bytes, and returns false if the amplitude or phase is kFesNoData. The values are thrown away, and every failure ends up as the same false. The grid layout, wave list and constants also sit in the header of the chart-index and coastline reader, which is not where they belong.

I'll move all of it into its own fes_grids unit. CheckFesGrids returns a Status that separates FileMissing from FileDamaged and names the path. ReadFesNode returns an Outcome holding seven amplitude/phase pairs in wave order. It reports RecordNotFound for a node off the grid and FileUnreadable for a failed open, seek or short read. The reader should not treat −9999 as an error. I'll keep FesGridsValid and FesNodeHoldsData as thin wrappers, with the no-data test done by FesNodeComplete, so current callers probably keep working without edits. The wave list becomes FesWave entries with a name, and the file name is built from that name. The chart header loses the FES section and its comment points to the new header. The unused QFile and QFileInfo includes go from the chart reader.

Tests should build seven full-size sparse files and write chosen nodes by hand. They need to pin down the file path format and the size constant, and that a node's seven pairs come back in file order, little-endian, with negative values kept. They should check that the next record is not read, and that the first and last records of the grid are readable. Finally, −9999 in either field of any one wave must make the node count as holding no data.